The body physics pass draws both of its stages, the signal stage and the solve stage, with one general shader program that carries the code for both. The engine is meant to move to per-stage programs, each built from the same shader text with only that stage's part kept. This should cut the work a draw does while giving exactly the same output. The test that checks the physics program against the direct reference computation does not cover this yet. It should also confirm that the per-stage programs reproduce the general program's values bit for bit, so the optimisation cannot drift silently.

Today the test helper DrawPhysics takes one program and uses it for both stages. It sets up a padded signal target, and for stage 0 and stage 1 it binds fieldTex, physTex, physVTex and signalTex and draws. The test SignalOnceAndBothOutputsInOneDrawMatchTheDirectComputation compiles body_physics_frag_glsl as it is, draws it, and compares the result against kDirectPhysicsProgram run stage by stage. This only shows that the general text is correct. On the engine side, BodyPhysicsPass is getting a signalProgram next to program. Its Draw will use signalProgram for stage 0. Both programs come from StageProgramText, which puts a "#define STAGE 0" or "#define STAGE 1" line after the version line. So the general program will no longer be the one the engine runs, and the test needs to cover what actually runs.

The lightest way to do that is to let DrawPhysics take an optional second program. I'll rename the first parameter to fullProgram and add a signalProgram that defaults to 0. Inside the stage loop, stage 0 uses signalProgram when it is non-zero and fullProgram otherwise. That matches how the engine picks its program. Every existing call stays the same because the default keeps the single-program path. I won't make a separate helper, since the texture binding and readback should stay shared.

In the test I'll compile signalOnly and solveOnly from StageProgramText(0) and (1) with the same vertex shader, engine_quad_vert_glsl. Both must be asserted non-zero, like program and direct. Then I draw twice. The first draw uses the general program and gives `general`. The second uses solveOnly as the full program and signalOnly for stage 0, and gives `got`. I compare the two outputs with EXPECT_EQ and not a tolerance. The specialised texts claim to compute the same values with unused code removed, so any difference is a real change, and exact equality is what should be pinned. The message says the stage programs should match the general program.

After that I keep the existing comparison against the direct program, but run it on `got`. That way what the engine draws is also held to the reference computation, and the new equality check ties it back to the general text. The cleanup at the end must delete signalOnly and solveOnly as well as program and direct.

One edge case is program id 0. Using 0 as "none" is fine, because a failed compile is caught by the ASSERT_NE checks before any drawing. The test also has to include BodyPhysicsPass.h to reach StageProgramText, so the test target probably needs to link against the engine code that defines it. That is worth a check in the build. The inertia smoothing test is getting the same general-versus-specialised equality check for its horizontal and vertical programs, which keeps the two tests consistent.